The same UTF-16 appending routine is copied into several text files, and the encoding detector keeps its own copy of the UTF-8 lead-byte rules. The copies can drift apart, so each rule should be defined once in the shared UTF helpers and reused everywhere.

This file defines appendUtf16 in its anonymous namespace. The function pushes one unit below 0x10000 and otherwise builds a surrogate pair. The UTF conversion file has a byte-for-byte copy of it. The detector also has its own Lead struct and classify table, which it uses to check sequences inside scanUtf8. If one copy is fixed, the others stay wrong. I am moving appendUtf16 out of the anonymous namespace in the UTF conversion file and declaring it in the shared utf.h. I am also adding utf8SequenceLength there, which returns 1 to 4 or 0, so the detector can drop its table and call it. Here I only need to include utf.h and delete the local copy. isHighSurrogate and isLowSurrogate stay local. Any existing calls to appendUtf16 in this file should resolve to the shared one.

The encoding results must not change. A test should append BMP characters, U+10000 and U+10FFFF and check the surrogate pairs. It should also give utf8SequenceLength each of these: stray continuation bytes, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, truncated sequences and empty input. Each should return 0. These cases also pin down that scanUtf8 still reports Invalid for the same inputs as before.